Filtering items by size gives wrong answers for files of 4 GiB or more. The size comparison appears to look only at the low 32 bits, so a 4 GiB file can behave like an empty one. Size filters and size sorting should compare full 64-bit sizes.

The existing size-filter checks in the test use an item of 1000 bytes, so they pass even if the comparison cuts sizes down to 32 bits. At exactly 1ULL << 32, the low 32 bits are zero. Judging by the new comment, the filter text "-1" probably reads as 4294967295. A 4 GiB item should therefore satisfy operator 0 against "-1". It should fail operator 1 against "0", which would match wrongly if only the low word were used. I still need to look at where CItemFilter reads the item's size and the target value, and make sure both stay 64-bit through the comparison.

The sort test has the same weakness. Its "big" item is 5'000'000'000 bytes, whose low 32 bits are still far above 1, so a truncated comparison would order it correctly by accident. Switching to 1ULL << 32 makes truncation put it below the 1-byte items, so the descending sort on kSize would expose the bug. After the new checks, I reset the filter item to 1000 so the date tests that follow keep their fixture.